In the chat, an answer that arrives while the window is open, or an answer whose sources are opened, puts its controls at the end of the Tab order, after the window's last control. Tab and Shift+Tab should move through the chat in reading order, from the transcript to the composer, however the rows change.

The header already offers orderTabStops, which chains a container's Tab stops in reading order. It only runs when called, though. Qt puts any widget created after the window was built at the end of the window's Tab order. So a bubble or sources toggle that appears later is reached only past the window's last control. Calling orderTabStops from every place that builds rows would be fragile. Instead I declare a helper in this header, keepTabStopsInReadingOrder(container, rows), which watches the rows widget. When that widget gets LayoutRequest or ChildAdded, it schedules one reordering for the next turn of the event loop. A flag stops a burst of changes from queuing several reorderings. The keeper object is parented to the container, so it goes away when the container does. ChatView calls the helper on its scroll content.

Opening sources also follows the end of the transcript, which would scroll the pressed toggle out of view. So followEnd should stop doing that while focus is inside the transcript. I will add two tests. With sources closed and then open, Shift+Tab from the composer should land on the last transcript control, and Tab from there should return to the composer. After the toggle opens the sources, the toggle should stay inside the viewport.